Every page we serve goes through the placeholder filler, which rewrites the whole page once for each of the eleven known names and builds the shared head and foot anew on every request. That is wasted work on every hit and gets worse as pages grow. I want each page filled in a single pass, with the head and foot built once and rebuilt only when a relevant setting changes. The output must stay exactly the same as today, including letter case, stray or nested brackets, unknown names, and placeholders that appear inside inserted values.

Today the frame filler keeps the page as a MarkedPage, which holds the text plus the ascending positions of every "[[" in it. For each name, in a fixed order (host, head, foot, mainNavigation, footerInfo, companyLogo, splitControls, self, friendServersControl, styles, emb), fill() walks those marks. It takes the leftmost non-overlapping case-insensitive matches, makes the value only if there is a match, and copies the page into a new MarkedPage. While copying it recomputes marks, including a "[[" that forms where a value ending in "[" meets text starting with "[". So the page is copied up to eleven times, and the head and foot are probably generated from the preferences on every call.

The plan is to drop the per-name copying and scan once. For each "[[" it checks the known names in order, and it builds the head and foot once per settings change, keeping them in a cache guarded by a mutex because requests may run concurrently. The cache is cleared or checked when preferences change. The tricky part is that the result must match the name-after-name rule, not just "replace whatever you see". In the old rule, a value inserted for an earlier name is later scanned for the names that follow it, but never for its own name or earlier ones. So the single pass has to expand later names inside an inserted value while leaving earlier ones as literal text. The test query deliberately carries "[[host]]", so the self and split-control values contain a host placeholder that must survive.

The brackets also need care. "[[[host]]]" matches at the second "[". In "[[host [[host]] ]]" only the inner one matches. An unknown name or an unfinished "[[styles" stays as it is. Anything cached must not bake in per-request data. The navigation bar depends on the operation, which is probably why the navigation bar needs a way to list the operations that select a tab; every other operation gets the same bar, so there are only a few variants to keep. The split controls depend on the query, so they probably stay per request.

I prefer this over simply caching the eleven-pass result, because the page body differs per request. I also prefer it over keeping the marks and only caching head and foot, which leaves the repeated copying in place.

The test should pin down equivalence directly. For a set of bodies, it computes the expected page by replacing each name in the fixed order with Qt::CaseInsensitive, and compares that with the filler's output. The bodies are the frame alone, every name once in mixed case with host and foot twice, brackets around and between names, unknown and unfinished names, and the about and settings pages. The per-name values come from filling the lone placeholder, from Head() and Foot(), and from the navigation code for "persons". The preferences that make the friend-servers control, company logo and server-manager details non-empty are switched on so those values actually appear. A second test fills the frame, turns off control_HSplit, and checks that the split-column link disappears, which shows the cached frame follows a setting change.